Method bodies for the compressor class read their bound arguments by position, through calls like `args.object(1)`. This hides which parameter each index means and breaks silently when a signature is reordered. Each body should read its arguments by parameter name, matching the signature it was bound with.

Today each method body gets a `BoundArgs` and picks slots by index. For example, `unpickle_compressor` reads the type at 0, the checksum at 1 and the state at 2, and `setstate_compressor` and `encode_files` do the same. The `ParamSpec` tables that fix those positions sit far away, in the module file. Nothing ties index 1 to `__pyx_checksum` except convention. So I plan to move the parameter tables into a shared header next to a small view per method that names each slot. The bodies then construct that view from the bound arguments, for instance `UnpickleParams(bound)`, and read `.state` or `.checksum`.

The declarations header needs to include the new header. `unpickle_compressor` should take the view directly rather than raw `BoundArgs`. Once every caller is converted, I drop `BoundArgs::object` so no positional access survives. I still need to check the tokenize and decode bodies. Binding behaviour itself must stay unchanged, so tests should keep covering keyword binding, defaults, and the pickle round-trip through `__pyx_unpickle_QVCompressor`.